When the panel window is shown at any size other than its design size, the cached background does not line up with the rest of the panel, which is painted at the window's scale. The background should fill and match the window at every size and pixel ratio, as it does at design size.

Form_Paint keeps m_background as a pixmap of the window's device pixels and rebuilds it only when the pixel size or devicePixelRatio changes. DrawPanelBackground draws into it in design coordinates, but nothing scales that painter, so the background covers only the design-size area of the pixmap. The pixmap is then drawn through the incoming painter, which probably already carries the scale() transform the rest of the paint uses. So the cached image is scaled a second time on the way out. Each mismatch shows as soon as scale() is not 1.

I want the cache drawn the way the live paint is drawn, and copied without any transform. So I scale the background painter by scale() before DrawPanelBackground. Around drawPixmap I save the painter, reset its transform, and restore it afterwards, so the pixmap lands pixel for pixel and later painting keeps its transform. I keep the pixmap at device pixels with the ratio set, rather than caching at design size, because stretching a small cache would blur it. The rebuild condition checks only size and dpr, so a change in scale() with no change in window size would probably leave a stale cache. I still need to check whether scale() can change that way. A test should paint at a non-unit scale and check that the background's edges meet the window's edges.